The chord resonator's inner loop depends on JUCE's DSP module only for its SIMD register type. That ties the engine code to a framework header for a handful of vector operations, and the lane count follows whatever width that type picks on the platform, not a fixed four. I want the resonator to run on the same fixed four-wide float vectors the rest of the engine is moving to, with no JUCE DSP include. Its output must stay exactly the same, including flushing tiny states to zero and keeping silent partials at zero.

Right now `ChordResonator::process` runs each channel's samples through `kLanes` resonator lanes, `Lane::size()` at a time, where `Lane` is `juce::dsp::SIMDRegister<float>`. For each lane group it loads the two states, computes the band-pass value from the input and the `a1` and `a2` coefficients, and forms the next states, using `g` for the second. It then ANDs those states with a bit mask that is set only where the lane is on and the value is not strictly between -1e-20 and 1e-20. Finally it stores gain times band-pass times `kDamping` into the products row. The constants two, zero, damping and the two thresholds are built once with `expand` outside the loop. The only reason `juce_dsp` is included is this type, and the `static_assert` checks divisibility by a width that depends on the platform.

The engine already has a four-wide float type with comparisons, `select4`, `load4`, `store4` and `splat4`, and the fast tanh code uses it. I can write the loop directly in that type. Scalars such as `x`, `2.0f`, the thresholds and `kDamping` broadcast in mixed expressions, so the hoisted constant registers are no longer needed. The step becomes `kFloat4Width`, and the `static_assert` checks `kLanes` against that fixed width. The modules that need vectors should all use one type, so I am not keeping a local JUCE alias or writing a scalar fallback.

The masking needs care if the output is to stay bit-identical. The old code ANDs the float bits with the mask, which gives +0 where the mask is clear. Choosing between the new state and a splat of 0.0f gives the same +0. The keep mask is built the same way, from the on-lanes compared with zero and from the two strict comparisons. A NaN state fails both comparisons, so it is kept as it was before. A lane whose `on` is zero still writes zeros to both states. The product keeps the order gain × bp × damping, and `2.0f * bp - state1` keeps its operation order, so the rounding should not change.

The other modules are getting the same treatment: Space's line groups and FmVoice's envelopes and wrap now go through the four-wide type. Once no module includes the JUCE DSP header, the build may be able to stop linking that module for the engine, but that still needs a look. I also need `kLanes` to stay a multiple of four, which the assert now enforces on every platform.

A test should run the resonator over a fixed input with a few chords and tune amounts and compare every output sample bit for bit against a stored reference. It should also check that a partial that is switched off leaves its state at exactly zero, and that a decaying tail drops to exact zero once its states pass below 1e-20 in magnitude, rather than lingering as denormals.